The per-instance memory benchmark for the kernel measures construction and set-up of a single instance in isolation. Once instances share process-wide data, the first one pays for that shared data. The figure should report only what each further instance costs, so it reflects the real cost of adding one.

Today BM_KernelMemoryPerInstance counts every allocation made while it constructs and sets up a VeltraneDSPKernel at 48 kHz stereo. The kernel now points its level and read-ramp blocks at a function-local static of constant blocks instead of owning its own, and there may be other shared tables too. Whichever instance comes first in the process triggers those one-time allocations. If the measured instance is that first one, the benchmark charges shared memory to a single instance and overstates the per-instance cost.

The simplest fix is to construct, init (2, rate) and setup() a throwaway instance before the measured loop and keep it alive for the whole run. Then any lazy statics already exist when counting starts. I'd rather do that than try to subtract the static sizes by hand, which would drift as the shared data changes. The label should say the instance is measured beside a first one, so the number isn't misread. Iterations stays at 1.